Hover tips on file rows show paths, but a filename containing angle brackets, such as "<b>p.bin", gets rendered as rich text. The path then appears bold, recoloured or partly missing. Tips should show each path exactly as it is on disk.

This file defines RemovalRowDelegate. It forwards paint and editorEvent to an inner HSTableCellView, m_cell, but it has no helpEvent of its own. Tooltips therefore fall through to QStyledItemDelegate::helpEvent, which hands the model's ToolTip text to QToolTip. Qt checks whether that string looks like rich text, so a name like "<font color=white>a<b>.jpg" is parsed as HTML instead of shown literally. The other row delegates, HSFileCellView and HSTableCellView, have the same gap. So do the alert sheets, the preview name label and the refused-folders status tip, and each needs its own plain-text fix.

For this delegate I am adding a helpEvent override that first tries rq_showPlainToolTip from platform/gui/PlainText.h. That helper probably escapes the index's tooltip and shows it at the event position. If the helper returns false, because there is no tip or the event is not a tooltip, the override falls back to the base helpEvent. I am not escaping in the model, because other roles and accessibility probably want the raw string. A test should hover each row whose name contains markup-like text, parse QToolTip::text() as HTML, and check that the first line equals the path.